When a form first appears, a self-painted control that positions itself during painting, such as the game board that centres itself, shows up in the wrong place for the first frame and then jumps into position. Windows should appear with such controls already where they belong, so the first frame looks right.

Today FormHandle::SetVisible either hides the window or shows it, maximized if the form's WindowState is wsMaximized and normally otherwise. Nothing runs the controls' paint logic before that. A self-painted control that works out its own position while painting, like the board centring itself, therefore keeps whatever bounds it had until the first real paint event. That event only comes after the window is already on screen, so the first frame shows it misplaced.

My fix is to walk the form's tree once, just before showing, and hand each visible self-painted TWinControl to Ctx().events->PaintControl. The walk recurses only through TWinControl children and skips any invisible subtree. I only do this when the window is not yet visible, so repeated SetVisible(true) calls don't repaint for nothing. I considered moving the centring into the resize handling, but that would touch every such control. A test should check that a board's position is already correct when the window is first shown.